The temporary folder that our tests create hands back its path with a trailing slash. Every test builds file names by gluing strings onto it, and tests that compare against functions returning ordinary slash-free paths have to chop the slash off by hand or add one to the other side. This is noisy and easy to get wrong. I want the test folder to give a plain path without a trailing slash and a clean way to name things inside it, so that tests read naturally and compare paths directly.

Today `TempFolder::path()` ends in a slash. I can tell because tests strip it with `substr(0, size() - 1)` to get a base for `nearestExistingFolder` and `serialDeviceCandidates`, and the roots test writes `roots[0] + "/"` to match `tmp.path()`. Everywhere else callers write `tmp.path() + "name"` and rely on that slash. So each test has to know a detail of the helper, and comparisons against real directory paths, which have no trailing slash, need adjustment.

My fix is to make the folder's path slash-free and to give it a `file(name)` method that joins the name with one slash. I'm renaming the type to `ScratchFolder` rather than quietly changing what `path()` returns. Under the old name, any `tmp.path() + "x"` I missed would still compile and silently produce "…tmpx". A new name makes the compiler find every use. I'm keeping `file()` returning `std::string` rather than moving callers to `std::filesystem::path` and `operator/`. These tests pass and compare strings throughout, such as `setIniFilePath`, `writeBytes`, `EXPECT_EQ` on `dataFolder()`, and `options.ini`, so a string keeps each call site one short expression.

Trailing slashes inside the name need care. Settings expect a data folder ending in "/", so callers write `file("data/")` and `file("KV-DATAS/")`, and `nearestExistingFolder` is fed `file("a/b/")`. The join must leave the given name untouched, only putting a single slash between the base and the name. With that, `base + "/a/b"` and `root + "/ttyS2"` line up with `path()` with no stripping. One behaviour shifts: `folderRoots(tmp.path(), table)` now gets the home folder without a trailing slash. The test expects `roots[0]` to equal it exactly, so I still need to check that `folderRoots` passes a slash-free home through unchanged rather than relying on the slash.

Every test that used the old helper has to move over. That covers the folder-choice and serial-device tests here, the settings and settings-location tests, the settings form fixture, the bad-INI form test and the kvtool bad-INI test. The symlink test keeps its relative link target "shared.ini" and only builds the real file path through `file()`. The helper's definition in the shared test support code changes too, and I should look for any other users there.

The existing assertions carry most of the checking. For example, `roots[0] == tmp.path()` and the serial device list built from `root` only hold if `path()` has no trailing slash and `file()` adds exactly one. The settings tests also check that a name ending in "/" keeps its slash. If the support code has tests of its own, they should state that contract directly: `path()` has no trailing slash, and `file("x")` is `path() + "/x"`.